Loading a saved game has to rebuild each unit's order queue exactly as it was saved: words and owned lists untouched, nothing converted and no planning started. Today orders can only be queued by building them from parameters, so a saved queue does not read back identically.

Every AppendBefehl overload today builds a fresh Befehl from its parts, through BuildListBefehl and similar, and hands it to LinkAtTail. LinkAtTail probably does more than link, much as LinkAtHead calls ResetMoveTarget for a move. For a loaded order I want none of that. I'll add an overload that takes a whole stored Befehl, moves it onto the heap so its owned lists transfer rather than copy, and links it with a plain walk over the next pointers. A pointer-to-pointer walk covers the empty queue without a special case. The stored value may carry a stale next, so I clear it before linking.

The header needs the declaration. A test should cover several things. Appends onto an empty queue and onto a filled one keep their order. The unit's move target is left alone. A save/load round trip hashes each unit's orders the same as before saving.